Compiling very large formulas, around a megabyte of source, spends too much time repeatedly regrowing the buffer that holds the emitted x64 machine code as it fills. The code generator should size its output close to what it needs up front, so large formulas compile without that repeated copying.

Today TGenerator starts with an empty FCode, and every emitted instruction appends to the byte vector behind FAsm. With a long command list, that vector reallocates and copies many times. GenerateX64 already walks the whole command list once to work out usesStatus, so the command count is available before generation starts. I'll pass commands.size() into the constructor and reserve about 64 bytes for the prologue and epilogue plus 24 bytes per command. This is an estimate, not a hard bound. If some commands emit more, the vector still grows normally, so correctness doesn't depend on the guess.

The byte buffer class needs a Reserve method that forwards to its vector's reserve. An alternative would be to have Run grow the buffer itself, but the constructor is where FCode is first set up, so reserving there is the simplest. Tests should confirm that the output bytes are unchanged for small, empty-prologue and large formulas. A large formula compile probably deserves a timing sanity check as well.